When a ledger is imported with a backup but the old file stays where it is, the kept "旧格式原件" backup can be a second name of that same file. Later edits to the old file then reach the backup. The kept original must stay as it was at migration time.

Today `keepOriginal` always tries a second name first, through `nameWithoutReplacing` on the path. It falls back to a flushed copy only when that step fails with an IoError, which happens when the folder is on another disk. That is fine when `buildAndPlace` replaces the old file, because the old name goes away and only the backup holds those bytes. When it is not replacing, the old file lives on, and both names point at the same bytes. I'll pass `replacing` in as `asSecondName`. With it false, the function goes straight to `flushedCopy` and names the copy. I'm not adding a later copy step, because the copy has to be made before anything else can touch the file.

While reshaping the loop, I'll put the cleanup in one `kept` helper. It unlinks any leftover copy and syncs the folder. The early return for a same-bytes file already there now also goes through it, so that path removes a copy made earlier and syncs like the others. The direct call in the test needs the new argument. The test should import a copy with a backup, overwrite the outside file, and check that the kept original still holds the old bytes. That adds one more .mdb to the bak count.